Deciding whether a shell command resets a database is slower than it should be. Every time a command is checked, the code re-splits the launcher and reset tables from their space-separated text, and it walks those tables even for commands that plainly have nothing to do with database tools, such as ls or grep. The checker runs on every word group of every command line, so this adds up. The wanted outcome is the same answers as today for every command, with ordinary commands rejected cheaply and the table text no longer re-split on each call.

Right now toolWords walks the launchers table and, for each row, splits launcher.programs into words and later splits launcher.subcommand, all on every call. resetsDatabase then does the same for resetRows. It splits tools for each row, splits subcommands, splits printOnly option by option, and builds needs from Latin-1. None of this depends on the command being checked. It is just the constant tables turned into QStringLists again and again, and it happens before we even know whether the command's name could matter.

The fix I want is to parse each table once into a cached form with QStringLists and a QString for needs. I'll keep it in a function-local static built by a lambda, so it is made lazily and thread-safely on first use. I'm keeping the char* tables as the single source of truth and deriving the ready rows from them, not rewriting the tables in another shape, because then editing the tables stays as easy as it is now. One detail matters for behavior: the old splits of programs, tools and reset subcommands used split(' ') without SkipEmptyParts, while the cached form will skip empty parts. An empty string can only come from a doubled or edge space, and no command name or subcommand is empty. Still, I should confirm that matchesSubcommand never expected an empty subcommand to match.

On top of the caching I want two early exits. First, a reset can only start with a program that is either a reset tool itself or a launcher. So I build a static set of every tool name and every launcher program and return false at once when w.name is not in it. That drops most commands before toolWords runs at all. This compares w.name directly, while toolWords applies baseName to the first word. I need to check that w.name is already the base name of the program, otherwise /usr/bin/php would wrongly be rejected. The other checkers in this batch, such as removedPackages using a set of w.name, suggest it is. Second, after toolWords has unwrapped the launcher, I check the resulting tool against a set of all reset tools before collecting operands, so something like npx eslint stops there.

I thought about one map from tool name to its rows instead of a set plus a loop. The tables are small, though, and a row can list several tools, so keeping the linear loop over the ready rows is simple and clearly equivalent. The sets only do the rejecting. The printOnly check becomes a std::any_of over the cached list, which gives the same result as the old loop that kept OR-ing a flag. I need to make sure <algorithm> is reachable in this file.

The edge cases are the ones that already have special handling and must keep it. python -m django still returns the words after -m, before any subcommand check. prisma db push still needs --force-reset. A needs of --force is still met by -f. A row with no subcommand in the launcher table still passes straight through. A launcher can hop up to three times, so bundle exec rake still works, because bundle is in the starter set and rake is found later by toolWords.

Tests should cover the unchanged positives: a framework reset through php artisan, through python -m, through npx, and through bundle exec. They should also cover a plain tool called directly, prisma db push with and without --force-reset, and a print-only option that suppresses the match. For the new early exits, I'd pin down that a common command and a launcher running an unrelated tool both return false, and that calls after the first one still give the same answers once the statics are built.